The records the C interface passes out (cell, position, module info, channel state) now begin with a size field. The library fills only the fields that fit within that size and refuses a record smaller than its first version. The cell-text test still builds its cells by brace-listing the five column values in order. That no longer matches the record's layout, and it leaves the size unset. The test should build cells the way a real caller prepares them for tolv_get_cell, and still check the same text for each column.

Today CellText's test hands it cells written as brace lists such as {49, 1, 0x50, 0xA, 0x0F}. This relies on note, instrument, volume, effect and param being the first five members in that order. Now the record starts with a size, so those values would land one field early: the note would go into size and everything after would shift. The expected strings would fail, or the lists would not build at all. The callers in the display code already switch from `{}` to TOLV_INIT(tolv_cell), so the test should match them. I'll add a small helper, Cell, that starts from TOLV_INIT(tolv_cell) and assigns each column by name. That keeps the test readable and independent of member order, and any field the test never mentions keeps its initialised value. Designated initialisers are the other option, but they need C++20 and still leave the size to remember, so the helper is simpler.

The four expectations stay exactly as they are: the empty cell "... .. .. ...", C-4 with volume 64 and A0F, key-off with a volume slide and arpeggio, and C#0 with panning and an extra-fine X. They still pin the note, instrument, volume-column and effect rendering. One assertion gets too long for a line, so its comment moves onto the wrapped line. Nothing else in this file needs to change.